The slot pool that holds instance records takes its 2 MB chunks from the engine's memory manager and frees each chunk back as soon as its last slot is given up. That costs more than the slots themselves: a heap block also faults in the pages of its own headers. Every chunk is offered for huge pages, so even a small game pays for a whole 2 MB page on its first touch. A room that ends and frees all its instances, followed by a room that builds its own, gives a chunk back only to ask for one again at once. I want the pool to cost only the pages its slots use, with huge pages reserved for games that outgrow one chunk, and with no churn when a room changes.

Today `SlotPool::NewChunk` asks `MemoryManager::AllocAligned` for `kChunkBytes` on a `kChunkBytes` boundary, tagged with the `source_` string passed to the constructor. It then calls `madvise(MADV_HUGEPAGE)` on every chunk. `ReleaseChunk` hands the memory straight back with `MemoryManager::Free`. So every chunk is a heap block, with header pages that get faulted in, and every chunk is a huge-page candidate. When a room ends and all its instances go, the last chunk is freed, and the next room allocates a new one right away.

I'll map chunks directly with `mmap`. I map twice the chunk size, trim the leading and trailing parts so what is left is exactly 2 MB on a 2 MB boundary, and `munmap` it on release. Only touched pages then cost anything. I'd rather do this than keep the memory manager and drop the madvise, because the header pages on either side are the overhead I want gone. The huge-page advice becomes conditional: the first chunk (`chunkCount_ == 0`) stays in small pages, since most games fit in it, and later chunks get the advice. To stop the churn, `ReleaseChunk` keeps the first emptied chunk as an unlinked `spare_`, and `NewChunk` uses it before mapping anything new. A second emptied chunk while a spare is already held is unmapped. The destructor has to unmap the spare as well as the linked chunks. One edge case: a reused spare keeps whatever huge-page advice it was mapped with, which is fine because that advice is only a hint. Placement-new of `Chunk` resets its bookkeeping, so the reused chunk hands out slots from the start again.

With the memory manager gone, the `source` parameter has no purpose. The constructor becomes `explicit SlotPool(size_t)`, the `source_` member and the include go, and the instance pool's construction drops `__FILE__`. Other callers of `SlotPool` probably need the same edit and are worth a search. The header comment and the comment on `Take` returning null should now say "the system" rather than "the memory manager".

In the test, every construction loses `__FILE__`. The chunk test can no longer check `heapBlockCount` from `MemoryManager::GetStats()`, since chunks aren't heap blocks anymore, so that check and the include go. In their place the test should pin down the spare: after every chunk has emptied and `ChunkCount()` is 0, the next `Take` returns `slots[0]`, the first slot of the kept chunk, and the one after it returns `slots[1]`. That shows the kept chunk really is reused and restarts from its first slot like a fresh chunk.